The trace switches (TraceSendData, TraceRspData, TracePreambleDisable, and the rest) are loose static members of RomProbe. They are set and reset one at a time, which scatters state and makes tests fragile. Group them behind a single accessor so code and tests read and reset them in one place.

Today the probe code reads each switch as its own static: BootDetVagueEstProc checks TraceSendData, TracePreambleDisable and TraceRspData directly, and PreambleSync and the passive sync paths do the same. The test fixture's RestoreTraceSwitches assigns all eight fields by hand: it turns on TraceTimeFlag, TraceCfgRawData and TraceDeltaTimeFlag and clears the others. Every new switch or default therefore means editing several places, and a missed reset leaks state between tests. I want one object holding the flags, reached through Trace(). That object can also carry a whole-mask setter, so restoring the defaults becomes a single mask of 0x38, with bits 3 to 5 on and the rest off.

In this establish-check test, only the spelling changes. The switches are now set through RomProbe::Trace(). The behaviour under test stays the same: with send and response tracing on, "BootDetVagueEstProc Received Rsp(0)" appears. After a restore with TracePreambleDisable set, no "Received Rsp(" line is logged. Probably every other caller, in production code and in tests, needs the same rewrite. The Mask() helper in the switch tests should confirm that the restored mask equals the old per-field defaults.